When a bounce comes back after a mass mailing, there is no way to tell from the send journal which message it belongs to. The journal records the number, addresses, result and reason for each message, but not the Message-ID the mail went out with, and a bounce usually quotes that header. The journal should keep the Message-ID for each message that was actually composed and sent, including the provisional "unsicher" line. It should stay empty for messages that were never composed. Journals written by older versions must still read without errors.

The journal is a semicolon-separated CSV with a fixed column enum ending in cMailId, and a German header table beside it. Record fills address, result and reason per message. RecordDataEnd writes the provisional "unsicher" line from a TJournalMessage alone. ReadJournal maps fields back into TJournalEntry. The Message-ID is generated in TSendRun::Compose by MakeMessageId and put straight into the header, so it is never kept anywhere the journal could reach. That is the whole gap.

I'll add cMessageId as a new last column with the header text "Message-ID" and give TJournalEntry a MessageId string with the angle brackets kept, since that is how a bounce quotes it. Appending the column at the end keeps older files readable. kOldColumns stays at cMailId, so short lines from older versions still parse, and the field just comes out empty. The comment should also say that columns added after this one are skipped. Record writes the field on every line, including the Blocked rewrite. RecordDataEnd gets a messageId parameter that defaults to empty, so existing callers still compile. I considered letting the send run call Record itself for the provisional line, but keeping RecordDataEnd as the one place for that line is cleaner. Every existing line, including the Lauf, Plan and Ende lines, gains one more trailing separator, so the byte-exact test expectations must be updated.

In the send run I need a per-message map from index to ID, cleared in Start. Compose fills it, and the BeforeDataEnd lambda captures the ID by value. That capture happens in NextMessage, so I still need to check that Compose runs before the lambda is built there. Finish moves the ID into the final entry and erases it. CloseJournal copies the ID for messages written as not sent, so a composed message stopped by the run's end still carries its ID. Messages never composed get an empty field.

For tests, the byte test pins the new header and the trailing separators. It also pins the ID on a sent line and on an "unsicher" line, plus the empty field on the failed line. A run-level test should capture the IDs from the outgoing headers and check them against LastEntryOf for several cases: a failed message, a message whose sender throws after end of data (it keeps its "unsicher" line), and messages never composed (empty). It should also check that the IDs start with '<' and differ from each other.